A version 5 archive whose table points two members at overlapping stored bytes still opens. When such a file is loaded as a whole image, the shared bytes are unscrambled once for each member, so its members read differently from the same archive opened as a file. Such archives should be refused as damaged, the same way other table damage is refused. Other versions read alike from file and image, so they should keep opening.

Today archive_tree_is_sound walks the directory tree from offset 0 with a stack. It rejects revisited directories and repeated records, and it checks each file record's sizes, including the LZ header minimum and lz_max_output_for. Nothing compares where one member's stored bytes lie against another's. Version 5 unscrambles an image member by member, each one over its own span. So two records whose spans overlap get the shared bytes XORed twice, and the image no longer matches the file. Versions below 5 unscramble by file position, and overlap does no harm there.

I'll collect each record's start and end as I visit it, then for version 5 sort them and reject any span that starts before the previous one ends. Sorting is simpler than checking every pair. I skip empty spans and members with data_size 0, because they touch no bytes. Members that only abut, end equal to next start, must still pass. A test should move B's data to offsets 0, 10, 999 and 1000 in version 4 and 5 archives built with two 1000-byte members. Version 5 should refuse all but 1000, through file, whole-image and in-memory opening. The opened cases should read equal from file and image, and a closed in-memory image should be given back unchanged.